The emulated printer refuses the X reading: sending command "13" with parameter "N" returns E002 (unknown command), so hosts that request an X reading get an error. The X reading should be produced instead. Any parameter other than "S" or "N" should still be rejected with E003.

Today OpenReport handles "13" as follows. "S" opens a management report. "N" goes straight to Refused(kStatusUnknownCommand). Anything else is Refused(kStatusBadParameters). The X reading is not missing because of a parsing problem. The handler simply declines it. Day-level readings now exist as a separate unit (day_reports, alongside ZReduction on "14"), so I route "N" to XReading(context) and include day_reports.h. I do not build the reading inside OpenReport. Keeping the reading logic next to the Z reduction avoids duplicating counter and printing code. It also keeps OpenReport about management reports.

The "N" branch runs before the open-document check that guards "S". XReading therefore has to decide for itself how to behave when a coupon or report is open. I still need to look at that. The header comment on OpenReport must stop saying "N" gives E002. Tests should check that "13"+"N" no longer returns E002, that "S" behaves as before, and that another parameter still yields E003.